The test sources have drifted from a single layout. Include blocks sit in arbitrary order: project headers like "support/named_case.h" come before "core/…" headers in one file and after them in another. Wrapping of long calls and INSTANTIATE_TEST_SUITE_P argument lists also differs from file to file. Each formatter run or small edit therefore produces noisy whitespace churn that buries real changes in review. I want the test files brought to one consistent format, matching what the project's formatter produces, with no change in behaviour. Future diffs should show only meaningful edits.

Today this settings-directory test file includes "support/named_case.h" and "support/file_faults.h" ahead of the "core/settings/settings_directory.h" and "core/text/text_helpers.h" headers, out of alphabetical order. The PortableDirectoryTest instantiation opens testing::Values( and then breaks every PortableCase onto its own line under a hanging indent. That isn't what the formatter does when the first argument fits after the open paren. Other test files show the same drift: unsorted support includes, a stray blank line after namespace {, and hand-wrapped calls that run past the column limit. The cause is probably that these files were edited by hand and never run through the formatter, so the checked-in text and the formatted output disagree.

The fix is a pure formatting pass, not hand-tidying. I sort the quoted include block alphabetically, so "support/file_faults.h" and "support/named_case.h" land after the core headers. I let the PortableCase entries align after testing::Values(. Those lines all seem to fit within the limit, so nothing breaks further. I could pick a different column or tweak individual calls by hand, but that would just recreate the drift. Elsewhere the formatter's choices look awkward, for example exploding an OptionCase into one field per line, and I accept them rather than fight the tool.

The edge case is meaning. Include reordering can change behaviour if a header relies on something another header pulled in earlier. Here the reordered headers are self-contained project headers, but a full build still needs to confirm it. The case names, paths and boolean triples in PortableCase must stay byte-for-byte the same, including the "/usr//bin/" entry. The other test files need the same pass. No new test is needed. The existing suite passing unchanged, with the same generated test names, is the check, and ideally a formatter dry run would then report nothing to change.